The adapter classes for Claude, Gemini and Copilot are being renamed so their names match the products they read: Claude Code, Gemini CLI and Copilot CLI. The default-adapter factory still builds the old class names, so it no longer compiles and has to follow the rename.

defaultAdapter switches on SourceKind and returns a shared pointer to a const adapter for each kind. For claude, gemini and copilot it still constructs ClaudeAdapter, GeminiAdapter and CopilotAdapter. The classes now carry the more specific names ClaudeCodeAdapter, GeminiCLIAdapter and CopilotCLIAdapter, so those three branches must point at the new types. codex, opencode and conductor keep their adapters. I am not adding aliases under the old names, because that would leave two names for one class and blur the point of the rename.

The SourceKind enum values stay as they are, so callers and anything that reads the kinds should not notice. I still need to check the includes in this file, and any other place that names the old classes, such as tests or registration code, because they have to move to the new names as well. A test should check that defaultAdapter hands back an adapter of the renamed type for each of the three kinds.